Semaphores have no upper limit today: any initial count is accepted and every release adds a unit, so callers cannot tell when the count is too large. Creation above a documented maximum should fail with EINVAL, and a release at that maximum with EOVERFLOW.

Right now create_semaphore passes any uint32_t straight to create_object, and release_semaphore is just add_one on the eventfd. Nothing records how many units are held. Reading the eventfd takes a unit, so I can't check the count before a release. I'll publish the limit in the header as a constant of 0x7FFFFFFF and document both failures beside the declarations.

In the implementation, each WaitObject gets an atomic unit counter that starts at the initial count. The counter is raised before a unit is written and lowered after one is read, so it never undercounts what the eventfd holds. The release uses a compare-exchange loop so that two concurrent releases cannot both pass the limit. If add_one fails, I undo the increment and keep its errno. A null handle reports EBADF.

wait_for_any must lower the counter after a successful take. Any other path that takes units still needs a check so the counter stays correct.

Tests should cover:
- Creating at the limit succeeds.
- Creating one above the limit returns null with EINVAL.
- A release at the limit fails with EOVERFLOW.
- After a wait takes a unit, a release succeeds again.